Today the automation layer reports only a single control's accessible name, description, value and a few state flags. A test therefore cannot check what a screen reader is really handed. It cannot see the role an object is announced with, whether it holds the focus, which objects label it, or what the whole window looks like, including parts that are not controls of the window's own, such as a sheet's tabs. We want tests to read each object's role, focus and labels, and to walk the full accessible tree of a window depth first. Then real program windows can be checked for correct roles, sensible names, hidden controls that are not offered as focusable, and exactly one focused object.

At present `Accessible` finds the target inside `GuiCall`: the window widget for an empty label, or the control's widget. It queries the `QAccessibleInterface` for that target and fills `AccessibleState` inline with the name, description, value and the focusable, read-only, disabled and invisible flags. Three things are missing. There is no role. There is no focused flag, and without it a test cannot check that only one object holds the focus. There is nothing about label relations, so we cannot see that a prompt labels only its own control. And the function can only reach objects that map to a control label, so anything Qt builds inside a widget stays out of reach.

I'll move the filling of the state into a helper, `StateOf`, that takes the interface. `Accessible` then calls `StateOf` on the queried interface. I also add an `AccessibleTree(window)` that walks recursively from the window's interface through `childCount`/`child`, recording depth and state, the window itself at depth 0. Sharing one helper means a single control and a tree node are described the same way.

For the role I use `QMetaEnum::fromType<QAccessible::Role>().valueToKey`. That gives Qt's own names such as "Dialog" or "PushButton", and tests can compare them as strings without pulling in Qt. The `relations(QAccessible::Label)` result is a list of interface/relation pairs, and I take each labelling interface's name. `StateOf` still returns an empty state when the interface is null or invalid. `Walk` skips invalid children in the same way, so a stale child cannot crash the walk. All of this runs on the GUI thread through `GuiCall`, as before. An unknown window yields an empty tree.

The header gains `role`, `focused` and `labelled_by` on `AccessibleState`, plus the `AccessibleObject` struct. Tests should check a few things with the tree. The window and each control report the expected Qt role and name. Every `labelled_by` entry equals the control's own name. Hidden controls are not focusable. Exactly one object in the tree is focused.